Each slab decision in RawOptimizer builds its working lists from scratch and throws them away afterwards. That covers the rows of stored packings, the rescue's moved-up orders and the list of rescue packings. They are reallocated on every slab. Decisions should reuse that memory from one slab to the next, with results unchanged.

Today oneSlab constructs a fresh Decision from lists_ and grid_. Decision owns its packs rows, its nested orders vectors and its rescue pairs, so every slab allocates them again. planRescue makes a new Order for each placement p and moves it into d.orders[r][m] with push_back. Across many slabs that is steady allocation churn for lists whose shapes barely change. I will move the storage into a member room_ on the optimizer. Decision then holds references to room_'s rows, orders and rescue. Its constructor clears each row and the rescue list but keeps their capacity. The Order struct has to move out of Decision so the optimizer's header can name it. It becomes RescueOrder, and Decision::Order stays as an alias.

Because orders are no longer pushed, planRescue resizes d.orders[r][m] to min(2, tail.size()) + 1 entries. That matches the loop bound p <= 2 && p <= tail.size(). It then refills each entry in place, clearing units and types first so stale entries from an earlier slab cannot leak through. Whatever code sizes d.orders beforehand still needs a look, since it now starts from last slab's shape. Only one Decision may be alive at a time, because they share room_. A test should check that results over many slabs match the earlier behaviour, including slabs whose tail is shorter than the one before.